In the system file tree's context menu, "Benutzerdefinierte Datei hinzufügen" is shown greyed out, so there is no way to add a user-defined file to the watched system files. Only removal works. Users need to add their own INI or text files next to the predefined ones. Picking the entry should ask which file to add and what kind it is. The file should then appear as a new entry under the top node with the right icon. It should be watched when the system files are watched, and the selection should count as changed.

Today SystemTreePopup builds the popup with the add entry's enabled flag set to false. It returns for anything other than cmRemoveUserFile, and the comment says adding asks for the file in a dialog of its own, which comes with the result views. So the add command is dead, and only RemoveUserSystemFile runs and then marks ws_.SelectionModified. I want the add entry enabled and the chosen command kept in a variable. cmAddUserFile goes to a new AddUserSystemFile member, and the existing remove path stays as it is.

For the dialog I use AskSystemFile from the add-system-file dialog header. It hands back the entry text and a kind, and if the user cancels I return without touching the tree. The new node hangs under ws_.SystemSelect.First(), which is the level-1 position the other system entries probably take. If the tree has no top node I bail out instead of making an orphan. The icon comes from the kind: sfUserIni gets imgIniFile, anything else gets imgTextFile. I set it as both image and selected index so the icon doesn't change when the node is selected. For the check state I copy the parent: if the top node is anything but stUnchecked the child becomes stChecked, otherwise stUnchecked. This means a partly checked top still watches the new file. That needs data_codes.h and tree_images.h, and the header needs the new declaration.

Tests should cover the cancel path, which must leave the tree and SelectionModified alone. They should also check that each kind gets the right icon, and that the child's check state follows an unchecked versus a checked or partial top node. Whether adding the same entry twice should be allowed still needs a look at what AskSystemFile checks.